The blending source, its header, the MMX routine and the blend tests do not match the project's formatter output. Signatures wrap at different widths from file to file. Some continuation lines do not line up with their opening parenthesis, such as the second parameter line of BlendSurfaceKeyedPlain. A few test lines run past the column limit. As a result, a format check over these files fails, and any later edit picks up unrelated whitespace churn. I want these files brought to the formatter's output, with no change to behaviour, so future changes show only real edits.

In this file, several declarations wrap earlier than the column limit requires. BlendRows, BlendSurfaceVector, BlendPixelsPlain and the BlendRows call inside BlendSurfaceKeyedVector all break their argument lists before the line is full. BlendSurfaceKeyedPlain has its second parameter line indented as if the name were BlendSurfacePlain, so it sits short of the opening parenthesis. These files are not at the formatter's output, and each file now follows its own habits. The header has the same problem in its trailing comments on the Surface fields, which are padded out to a shared column, and in its wrapped prototypes. The tests have lines that run too long and a one-line struct Case that the formatter would expand.

I will run the project's formatter over every affected file rather than fix the lines by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. The formatter's output is also what a format check compares against. It will rejoin the parameter lists to the full width, align continuations to the opening parenthesis, reduce trailing comments to the spacing it uses, and split the long test assertions and the Block initialiser. The same pass must cover the header, the MMX file (both the intrinsic form of BlendPixelsMMX and the fallback that calls BlendPixelsPlain) and the test file. Otherwise the prototypes and their definitions would end up wrapped differently.

The main risk is that a formatter pass changes more than whitespace. Include ordering, comment reflow or brace placement could shift something. I will read the result as a whitespace-only change and confirm that no token differs: no reordered includes, no altered literals such as the 0x00FFFFFFu mask or the 256 level, and no change to the wording of the comments. The function-pointer aliases SurfaceBlend and KeyedBlend in the tests must keep the same parameter types in the same order, so that they still match BlendSurfacePlain, BlendSurfaceKeyedPlain and the vector forms.

No new test is needed, because behaviour does not change. The existing comparisons of each fast form against the plain forms at every level, and of the keyed blend with the key active or not, should pass byte for byte as before. Running the full suite after the pass confirms that nothing but layout moved. A format check over these files should then report no differences.